The range hints in the galaxy settings captions are typed in by hand, for example "Red, Grn, Blu (0 - 100)", "Hue Wheel, Incr. (0 - 359)" and "Tilt Angle Increment in Degrees (0.0 - 360.0)". The bounds the program actually enforces live in the settings field table. Nothing keeps the two in step, so a caption can promise one range while the box clamps to another. The property-copy labels have the same problem. Every caption that shows a range should take its numbers from the same bounds that validation uses, so users always see the limits that really apply.

Today the galaxy page writes most range captions as literal strings. The colour frame title ends in "(1 - 30000)". The RGB label reads "(0 - 100)", and base and blend read "(0 - 100)" and "(1 - 60)". The hue wheel label reads "(0 - 359)" and the comet hue label reads "(0 - 999)". The one exception is `RangeCaption`, which does compute its numbers. It asks `BoxBounds(*FindGalaxyBox(index), 0)` for the style-0 bounds and formats them with a `std::floor` test so that whole values print without a decimal point. The property-copy caption list and the copy label both print `row.label` exactly as written. The common and per-style caption tables hold their own literal ranges too. None of these strings can notice when a field's bounds change.

The cause is that the range is stated twice: once in the field rows that validation clamps against, and again in prose. The fix is to make the caption name the field and let the field row supply the numbers. The settings layer is the natural owner of that substitution, because it already holds the bounds. I plan to have it expand placeholders such as `{HueRed}` to "lo - hi", `{Radius.lo}` or `{StdLevels.hi}` to a single bound, and `{GHW_Ratio:1}` to values with one decimal place. The page then needs only a thin `Ranged` wrapper that converts the result to a `QString`. I could instead extend `RangeCaption`'s own `BoxBounds` formatting to every label. I prefer not to, because that only works for labels tied to a single box index, and captions like "Base (…), Blend (…)" name two fields. The formatting rules would also end up duplicated in the UI.

`RangeCaption` becomes a one-liner. It builds "name ({field}):" from the box's field name and passes that through the same expansion. Its local floor-based formatter goes away, and so does the `<cmath>` include. One open point is which style's bounds apply when a caption is expanded. The old code fixed style 0, so I will check what the settings function does for rows whose range varies by style.

Some captions need care. Tilt increment and the ratio and exponent captions must keep their one-decimal "0.0 - 360.0" and "0.0 - 99.9" look, which is why the one-decimal suffix exists. The colour title has always shown 1 as the multiplier's lower value while the box accepts 0. I will derive only the upper value from `{ColorMult.hi}`, leave the lower number as written, and note the mismatch in a comment so the difference is visible. Hue wheel and comet hue labels name only the start field, so they rely on the start and increment (or end) fields sharing a range. That is worth confirming against the rows.

The change reaches beyond this file. The caption tables in the properties code switch to placeholders. `otherCaptions` and `propertyChosen` must both show copy labels through a `CopyLabel(row)` helper instead of the raw label, so that copy rows can be expanded the same way. The copy-clamp tests should read bounds through `CopyBounds(r)` rather than fixed `r.lo` and `r.hi` members. The validation tests move from `kGalaxyTypeRanges` to iterating `kGalaxyTypeFields` and checking `row.range` per style.

A test should pin down that the expanded captions match the text users saw before. "Radius, Rotation ({Radius.lo}, {Rotation}):" under style 0 should give "Radius, Rotation (1, 0 - 30000):", and the levels and one-decimal forms should be covered as well. Separately, the set of bounded field rows should equal the declared field list, so that a placeholder can never name a field without a range.